When the program opens in a theme such as high contrast, the texts in the settings menu panel come up in the wrong colour. Captions show the panels' yellow instead of black on the cyan highlight. They look right only after a theme is applied again. The settings menu should show the highlight colours from the moment the window opens.

Right now buildSettingsMenu sets the veloraAccent property on Frame8 at its start, then unpolishes and repolishes the frame before making the panel's controls. The theme's sheet picks the highlight look by that property. But the panel is made earlier in buildPanels, so by this point it has probably been styled without the property. Its texts, such as Check1's caption, can keep the stale colour when the window first opens in a theme it loaded itself. Re-polishing only the frame does not reach the styling its texts already got. I'll set the property in buildPanels right after makePanel creates Frame8, so the frame and every control later made on it are styled with it from the start. The unpolish/polish dance then goes away, and the comment here just points to where Frame8 is made.

A test should write theme 47 into skin/skin.txt and open the window. It should click Command9, grab Check1, and check that the caption has black pixels and no yellow. The theme sweep test should also measure theme 0 as the window opened, before any theme is reapplied.